When a panel's work fails, any TKeltoException raised inside it is reported as if the panel refused its inputs. The panel is blamed, and the user is told to fix data that may be fine. A failed store, a missing row or an internal fault gets the same panel-refusal message as a layer lying above the top of the wall. Only real input refusals should become panel refusals: bad classes, misplaced layers, a missing facing unit or reinforcement, missing criteria. Every other fault should pass through unchanged so it is reported for what it is.

Today RefusedAsPanel catches every TKeltoException and rethrows it as TPanelRefused with the panel number and the command. That catch is too wide. TKeltoException is the base type for the project's own errors, so any fault raised during an engine's work ends up blamed on the panel. The existing comment says a failed store passes through as it is. With a catch this broad, any store failure that is a TKeltoException gets turned into a panel refusal anyway.

The fix I want is a distinct exception type for "these inputs are refused". Each site that checks the panel's inputs throws that type, and RefusedAsPanel catches only it. In this file those sites are the structure-class check (0 to 2) and the soil-class check (0 to 3). There are also the reinforcement layer lying below the base or above the top of the wall, and the layer in CalcTConn that has no panel or no reinforcement product. Each becomes TInputRefused, and the messages stay word for word. The other option is to keep catching the base type and list the exceptions to let through. That is fragile, because every new fault type would need adding to the list. Being explicit about refusals is the safer way round.

This is not only about this file. The same kind of checks live in the AASHTO and NCMA CalcTConn, the earthquake category lookup and the layer-order check. They also cover the Hemb and Rs criteria lookups, the panelizer's missing unit, the global-stability setup and the reinforced analysis that needs at least one layer. All of these have to switch together, or refusals from them would stop being reported as panel refusals. The fake engine in the tests that throws on Raise also has to throw the new type. TInputRefused should probably derive from TKeltoException so any outer handlers still catch it. I still need to check that.

Tests should cover both sides. A TInputRefused thrown inside RefusedAsPanel comes out as TPanelRefused carrying the original message and the command. A TPanelRefused passes through unchanged. A plain TKeltoException or an EDatabaseError passes through as itself and is not wrapped. A test through the real checks, such as an out-of-range structure class, should still produce a panel refusal.